Reports that need several statements over one consistent view of the database, such as takings grouped by line, rule, operator or day, or shift handovers set beside the bills stored in each shift, have no way to run. Today each statement takes its own turn, so the file may change between them. The engine needs such multi-statement reads, done under the shared lock and within one read transaction.

Today this header offers single-statement helpers and sqlite_backup, all serialised through g_cs, plus sqlite_yield_lock, which waits while other threads wait for g_cs. A grouped report or a shift listing has to prepare several statements, and doing each one as its own turn lets a writer slip in between them, so the totals could disagree. I am adding sqlite_exec_work, which takes a std::function given the raw sqlite3 handle. It runs through take_turn, so it keeps the same lock, the same open-and-close of the connection and the same logging as the other helpers. Inside, it wraps the work in "begin" and "commit". A callback is better than exposing the connection itself, because the handle cannot outlive its turn.

Since nothing is written, a failed commit does not matter. A null dbname, what or work is counted as SQLITE_MISUSE and returns -1. The connection now opens with SQLITE_OPEN_NOMUTEX, because a connection lives for one turn on one thread. Tests should check that a failure inside work gives -1 and a logged message, and that the several reads see one snapshot.